The Python module can read results and find nearest neighbours, but it cannot group a data set's rows into families of near-duplicate icons. Today anyone who wants grouping from Python has to stitch the pieces together themselves or fall back to the command-line tools. I want one call that takes the records array and the icon file names, along with the usual measuring settings and a choice of rule ("strict", "loose", or the default). It should return each row's group, with 0 meaning "Bad Icon", and for each row whose icon could not be measured again, the reason.

The binding file already exposes read_results, nearest, a _Index class built on RecordIndex, and a batch measurer that runs on many threads with the GIL released. Grouping logic lives in search/groups.h. It needs two inputs: the descriptor table, and a per-row icon signature that comes from measuring the icon again. None of this is reachable from Python. So the new entry point has to combine table filling, re-measurement, neighbour search and GroupRows in one place.

I'm writing a C++ function, GroupDataSet, that takes the values array, the names, a Settings, the signature weight, the `most` limit and the job count. It fills a DescriptorTable through FillTable and checks that the number of names matches the number of rows. On a mismatch it raises a value_error naming both counts. After that it releases the GIL for the heavy work. It prepares the table for Metric::kRoot and computes signatures in a ParallelFor. Rows the table marks bad are skipped and keep an empty optional. For the rest, it calls MeasureIconFile with settings.load and settings.distortion and takes IconSignature of the normalised icon. When measurement fails, the row's signature stays empty and failures[row] gets the shown message. Each worker writes only its own slot, so no locking is needed. A negative job count is clamped to 0, which I take to mean "pick automatically", as it probably does elsewhere in ParallelFor.

For neighbours I reuse the policy the file already uses. I build a RecordIndex only for kTinyInt tables where IndexPays says it is worth it. If Build fails, I drop the index and fall back to brute-force Nearest with kRoot, so a failed build does not become an error. I ask for kGroupNeighbours + 1 neighbours because the row itself probably comes back as its own nearest match. GroupRows also takes the threads, the signatures and {weight, most}, and returns a group per row. I copy those groups into an int64 numpy array and return it in a tuple with the failures list.

The Python-facing wrapper takes the same loose arguments the other measuring calls take (blur, red, green, blue, background, svg_size) and builds the Settings with MakeSettings. It maps the rule string to kStrictGroups or kLooseGroups, and to kDefaultGroups for anything else. I could instead raise an error on an unknown rule. Defaulting keeps this call lenient like the others, but that choice deserves a second look. The wrapper passes the chosen rule's signature_weight and most.

Tests should pin down several things. A mismatch between names and rows raises ValueError. A bad row comes back as group 0. A missing icon file produces a non-empty failure reason, while measured rows get "". Two near-identical icons land in the same group. The results are the same with and without an index, and stay stable across job counts. "strict" should never merge more than "loose" does on the same data.